The lock stress test's multi-computer mode (--computers) does not model the case that actually bites in hospitals: computers installed from one disk image. Today each taker simply reports a distinct machine id through an injected function, so the test never checks which file the lock code reads its id from. Cloned machines each get their own /etc/machine-id, but they all keep D-Bus's identical /var/lib/dbus/machine-id. The stress run should model those clones, so that an overlap appears if the lock ever reads the shared copy and two computers take each other's lock as their own. The summary line should also say the computers are clones of one image.

Right now runTaker, when handed a computer number of zero or above, makes every native lock succeed through TestNativeLock. It then gives the taker a machine id of its own through TestMachineId, returning computerId(computer). That id is 32 digits, the computer number plus one padded with zeros. So with --computers the takers look different to the lock code only because of the id it is handed. How the lock code finds its machine id on a real system is never touched.

On a real system that lookup matters. A clone has its own /etc/machine-id, but D-Bus's copy in /var/lib/dbus/machine-id stays as it was on the image. QLockFile reads D-Bus's copy first, which is what the updated unit test's comment says. If the claim lock relied on that, two clones would read each other's lock files as their own and could both hold the lock. The stress run should catch exactly that. So instead of injecting an id, I point the lock code at id files through TestIdFiles. strMachineId becomes a per-computer file and strDBusMachineId becomes one file shared by every taker. The lock code then has to read the right one.

The parent process writes those files into an ids folder under the temporary directory, next to the claim, input and log folders. It makes the folder with the same mkpath loop and writes the files in a new writeIds before any round starts. I reuse computerId and let computer number -1 stand for D-Bus's shared copy. Since computerId adds one to the number, that gives the all-zero id, which no taker uses as its own. That keeps a separate id for the clone copy without a second helper. Taker t's own file holds computerId(t), so every taker's own id differs from the others and from the shared one. Each file ends in a newline, the way real id files do, so the reader's trimming is exercised. If a file cannot be opened or the write returns zero or less, main prints to stderr and exits with 2. Without the files the run would test nothing meaningful.

The ids folder path has to reach each taker. runRound takes it as a new parameter and appends it as the eighth taker argument, after the computer number. main's --taker branch passes args.value(8) into runTaker. I create the folder even without --computers, since that is harmless. The files are only written, and TestIdFiles only set, when computers is on. Without --computers the taker still gets -1, so runTaker leaves the hooks alone and the single-computer path behaves as before. The header comment needs rewriting to describe the clones, and the summary line should read "computers cloned from one image" instead of "computers".

For edge cases: each taker rewrites the TestIdFiles paths only in its own process, so the takers do not race over shared state. The shared D-Bus file is only read after setup. The files must exist before the takers start, which holds because writeIds runs before the first runRound. If the lock code ever fell back to the D-Bus copy when the own file is missing or unreadable, every taker would end up with the same id. The files here are always present, though, so that fallback path is not exercised by this run.

What the test should pin down: with several takers playing clones, both the claim lock and the hand-over lock show zero overlaps and no refusals other than a holder at work. Each taker must also still reach its share of holds. A regression that reads D-Bus's copy first should turn up as overlaps, or as a taker wrongly taking another's lock as its own, and fail the run.